The fast deflate path is slower than it should be on data that compresses well. Each match it finds ends the scan, and the outer loop then runs again: it recomputes the scan bound, tallies the pending literals and refills the window before looking for the next match. On data full of short matches, that work is repeated at nearly every match. On incompressible stretches, the probing also tops out at a small step. I want the fast level to give the same kind of output while spending much less time per match and getting through data that does not match more quickly.

Today deflateFast scans from strstart up to scanEnd. It probes eight bytes at each position, and on a hit it records the length and f.matchStart, then breaks out. After the loop it tallies the literals up to the match, tallies the match, enters the match positions, advances strstart and lookahead, resets misses, and calls maybeEndBlock. Then it calls refill() and goes round the outer loop again, which recomputes end and scanEnd. So every match pays for a refill and an outer iteration. Yet scanEnd already guarantees that a match starting before it has a full lookahead behind it.

My plan is to code the match inside the scan loop. I tally the literals up to pos, call coder.tallyMatch with the distance pos - candidate, enter the positions, advance strstart and lookahead, reset misses, call maybeEndBlock(asked), and set pos to the new strstart. Then the scan continues. The window is refilled only when pos reaches scanEnd, which is when the lookahead runs short. This lets me drop f.matchStart, because the candidate is still in hand, and it lets me drop the length/pos switch after the loop. What remains there is tallying literals up to end at end of input, or up to min(pos, end) otherwise. I also raise kFastMaxStep from 8 to 16 so that long stretches with no matches are crossed faster. The block coder already sends such data as stored, so sparser probing costs little.

Edge cases need care. A match can end past scanEnd, so the loop condition has to stop the scan cleanly there, and pos then starts at strstart when I add to it. Length is still clipped to end - pos. I have to check that end and scanEnd cannot go stale within the loop. maybeEndBlock can flush a block in mid-scan, and I need to confirm it does not move the window or change strstart in a way the loop would miss. My reading is that it does not refill, but I want to check.

Tests should round-trip inputs that stress these paths. That means highly repetitive data where matches sit back to back, matches that run right up to scanEnd and to the end of input, long random stretches that exercise the larger step, and inputs long enough to cross block ends and window refills.